When a sync byte gets no '$' back (errors 31 and 18), the user sees only the bare code. The report should also say when the ready marker was read, when the sync byte left, and when the wait ended. It should say whether some other byte came back instead of '$', and which byte. That timing is what tells a slow or silent device apart from a wrong answer.

Today Sync sends the sync byte and returns whether the next byte read is AckMarker. A miss leaves nothing behind except the error code. WaitForMarker doesn't record when it saw the ready marker, so the delay between marker and sync can't be reported afterwards. I'll stamp the marker time on the sleeper's clock in WaitForMarker and keep it on the Upload. In Sync I'll take the clock after the send and again after the read. On a miss I'll fill an optional record in UploadResult holding those three times and the stray byte, if one came. A separate optional field follows the existing keptSendingMs pattern, which is cleaner than overloading the error code. A describing function turns the record into a sentence, and explainError appends it.

In the existing every-failure test, the record must be present exactly for kNoSyncAck and kNoBootSyncAck, and absent for every other code. The ready time must not be later than the send time. For the "no-sync" fault there should be no answer, the wait should last at least kCatchTimeoutMs, and the text should read "no answer by". For the other sync fault the answer should be '#', and the text should name 0x23.